Numeric command-line values such as the journal entry for diff and undo are taken loosely today, so forms like 010, 0x8 or +8 may slip through or be read in a way the user does not expect. Every numeric option should take only plain decimal digits. It should refuse anything else with a clear message that names the option and says what form is expected.

In this file, the diff and undo subcommands register --journal with a plain pApp->add_option bound to m_nEntry and checked against CLI::Range(1, 1000000). They lean on the library's own integer conversion. That conversion probably accepts forms like a leading zero, a sign or a hex prefix, so a user who types 010 may not get entry 10. I am moving every integer option across the CLI to a shared helper that refuses non-decimal text. These two --journal registrations are the pieces in this file. Fixing them one at a time with ad hoc validators would drift, and the same helper also serves --port, --tftp-port, --polls, --channel, --rts and --default-key elsewhere.

The call keeps returning a CLI::Option*, so the existing type_name("N"), the range check and m_pFile->excludes(pJournal) still chain unchanged. Because type_name is "N", ExpectedValue must also treat "N" as a whole number, and that is handled with the usage-error wording. Tests should check that --journal 010, 0x8 and +8 are refused with the decimal-digits message. They should also check that --journal 0 still fails the range, and that plain 3 still works together with the exclusion against FILE.